The design pages and the tool windows (test check, page list, info panel) are built without being told which editor they belong to. They quietly reach the one global main window, or the fake that tests install in its place. The main window also keeps "this window exists" flags that each window sets when it is built and clears when it is freed.

Each page and window should be given its editor when it is created. Whether a window such as transition editing is up should be asked of the editor, not read from a hand-kept flag. That way code without a main window, or with more than one core, works, and the flags cannot drift.

Today the check-window tests build `TdesignStranka` and `TfrmKontrolaTestu` with no arguments. They only work because an `OtevrenyTest` or `FakeEditorContext` is alive and stands in for the main window while it lives. The window tests check flags such as `KontrolaTestuExistuje`. The transition-grid test checks `EditacePrechoduExistuje` to confirm that the check opened nothing. A dedicated test asserts that freeing `TfrmKontrolaTestu` clears its flag, and the page-list file has the same kind of test for `SeznamStranekExistuje` and `InfoPanelExistuje`.

The root problem is the hidden global. A page or window cannot say which editor it serves, so there can be only one. The existence flags are a second copy of state the editor could answer itself, and they depend on every constructor and destructor pairing up. The core-without-window tests in the other file want pages whose `Jadro()` is a specific core, and that is impossible if pages find their core through a global.

I will give the pages and the three tool windows a constructor that takes the editor core by reference. That makes the dependency explicit at every construction site. I could keep the global and merely add a setter, but that would still let a page exist before it knows its editor. A reference in the constructor rules that out. For transition editing I will replace the flag read with a query on the editor, `JeZobrazenaEditacePrechodu()`. The grid test then still asserts that the check leaves transition editing closed, but through that query. The tests for "the flag follows the window's life" lose their subject, so I will delete them rather than rewrite them. Probably the flag fields on the fake and the main window go too, but that still needs a look.

Every construction site has to pass the editor. In this file that means `OtevrenyTest::Stranka`, `PridejPredlohu`, the `OknoKontroly` fixture and the two `ResultLine` cases. The page-list tests, the gallery renders and the document tests in the other files need the same. In `OknoKontroly`, `Test` is declared before `Okno`, so initialising `Okno{Test.Editor}` at the member reads an editor that already exists. I must keep that order. Pages added mid-test, such as the one in the page-list test, must use that same fixture's editor, `s.Editor`, not a fresh one.

The tests should pin down three things. The check window still shows its title and its "not yet run" state without any flag assertion. The transition-grid check leaves the document's transitions unchanged and leaves transition editing not shown. The result-line cases still produce "chyby: 0, upozornění: 0" and "Test se zdá být v pořádku!" when the window is built on the test's own editor.